The PMT parser in the transport-stream layer does two jobs. It watches PAT, PMT and SDT for the playing service, and it also writes the results into the channel entry. To do that it rewrites audio subchannels, renames entries, moves the playing pointer and marks the channel list modified. So the stream code depends on the channel model, and its tests need whole channel objects. The parser should only report what the tables say, and the owner should update the channel. The main controller and the fuzz target must keep exactly the same behaviour and change masks.

Today TPMTParser exposes ApplyToChannel(playing, list), backed by the private ApplyStreams and ApplyAudio. For that, its header pulls in channels/BaseChannel.h and channels/ChannelList.h. The class comment says it "keeps its channel entry up to date", and the threading note names ApplyToChannel as the thing the owner does before calling EndWaiting. TMainController::ApplyPMT and the pmt_parser fuzz target both call the method, and the controller then uses the returned mask.

The cause is the split of duties. Everything ApplyToChannel needs is already public: Info(), TeletextDescr(), the IDs such as NetworkID(), and the PMTPID report behind kPMTPIDMoved. So the logic can work from outside as a free function taking the parser, the playing-entry reference and the optional list. I'll call it ApplyPMTToChannel and put it in the controller layer. The controller already owns the entry and the list, and the waiting window (message, then apply, then EndWaiting) already guarantees those getters are stable while it runs. With that in place, the parser header keeps only TuningRecord, MessagePort and the TS headers. Its comment should say the owner applies the PMT, and the threading note should read "applied the PMT" rather than naming a method.

I could keep a thin forwarding method on the parser, but that leaves the channels dependency in the header, which is the whole point of the move. I could also hand the parser a callback, but that only hides the dependency and makes the hand-over across threads harder to reason about. A plain function called by the owner fits the existing flow best. The controller call site becomes ApplyPMTToChannel(parser_, entry, &ports_.channels), and CompareRecords stays the fallback when the mask is zero. The fuzz target calls vantoro::controller::ApplyPMTToChannel and keeps its CheckEntries check.

The edge cases have to come across unchanged. An entry of another service, or an unnamed entry, gets a mask of 0 and no subchannels. Before the first PMT, only the identifiers reach the channel: kChangedPMTPID, with AC3 and VPID left alone. The playing pointer must move when its track disappears, for example to 104 in the version sequence. New audio entries are named by type and language ("(AC3)", "(AC3,eng)", "(eng)", "(1)"), and subchannels keep the main VPID and Owner. The list must be marked modified exactly when the mask is non-zero.

In this test file, the tests that exercise channel application no longer belong with the parser. That covers the version sequence, the naming cases, the other-service and unnamed case, the identifiers-before-first-PMT case and the device/owner thread hand-over. They probably move next to the new function and call it instead of the method. Both sets of tests need the same fixtures: kSID, kTSID, kPMTPID, Desc, Lang, kAC3, ES, MakePMT, Rig and kTwoAudios. So I'll lift those into a shared PMTTestSupport.h in vantoro::ts::test and drop the local copies, LangText and the channel usings here. The parser tests that remain (parsing, messages, waiting flag, network ID, CA PMT, the real multiplex) keep using Rig as before.

The tests should pin down that the parser-side behaviour stays identical: message sequences, the waiting flag and re-parsing on a new network ID. On the moved side, they should check that the free function returns the same masks as before for each PMT version (0x0100, 0x2000, 0x4000, 0x0040, 0x0010|0x0020) and produces the same entry lists. The threaded test should still reach 40 applications and end with two subchannels.